The ticker keeps copying its row to the window every frame even when nothing on it changes: while it is paused under a cursor that stands still over a headline, and while the feed has no items at all. That burns CPU and repaints for no visible result. When the row stands still, it should be copied once and then left alone. It must still react at once when the cursor moves or leaves, when the window is uncovered, and when the item menu opens or closes. The tooltip should also stop rebuilding the same description text every time it asks for it.

Today the window procedure leaves drawing to the rendering thread whenever the feed is loaded and the band's top window is in the foreground. TickerOnPaint just validates and returns in that case. Mouse moves go straight to TickerOnMouseMove or the leave handler. The rendering thread has no cheap way to know that a paused or empty row needs no new frame, so it keeps producing and copying frames on its own schedule. On the tooltip side, TickerOnGetDispInfo holds the hovered node and converts its description with WideToAnsiCut on every request. The tooltip asks at every show and every move.

The renderer side is where frames get skipped. It will keep a record of what the row was drawn with, and when nothing has changed it will wait, bounded by a short timeout, instead of drawing. That only works if everything that can change a still row without moving it is signalled from the window thread. So I want a small helper that posts WM_NULL to the render thread's id. It is a message the thread can wait on, which avoids adding a separate event object. The window thread then raises the facts the renderer needs. Every WM_MOUSEMOVE and WM_MOUSELEAVE bumps cursorMoves, because a still cursor cannot change the hover, so the renderer can skip hit-testing when the count hasn't moved. A paint that arrives while the row is the renderer's sets rowExposed, because something uncovered the window and the kept image has to be copied again. ShowItemMenu wakes the renderer when itemMenuOpen is set, and again after the menu closes, since a Hide may have flagged an item that must disappear.

For the tooltip I'll make its text last for as long as the hover stands. The renderer's PublishHover bumps hoverSerial before and after swapping hoveredNode, so the value is odd while a change is in flight. In GetDispInfo I read the serial before taking the node. If the serial is even, unchanged after the hold, and equal to tipSerial, I release the node and hand back tipText as it is. Otherwise I set tipSerial to the serial only if it stayed stable, and to -1 if not, then convert as before. An odd stable serial can be stored, but it never passes the even check, so it forces a rebuild next time rather than reusing a possibly torn result.

One other thing has to change: tipSerial must start at -1 when the ticker is created. A zero-filled state would otherwise claim a text made for the initial even serial, though no hovered node is ever held at that serial, so no empty buffer would be served.

A test should count copies to the window. While the row scrolls there should be several copies in a short span. After pointing at an item and letting the tooltip appear, a 600 ms stretch under the still cursor should show zero copies with the hover kept. Moving the cursor off should bring scrolling back at once. An empty feed should first paint the whole row in the background colour, replacing the loading text, and then show zero copies as well.